Sending a signed request cannot be exercised without the real network and the global configuration. The endpoint and access key come from process-wide settings, so tests cannot drive an exchange against a fake network or a fixed set of proxy rules. Separately, when a file being uploaded cannot be read, the reported error does not say which file failed. The documented failure messages are also incomplete: they say nothing about URLs that do not parse or bodies cut short. I want exchanges that can be tested in isolation, file read errors that name the file, and an accurate description of every failure form.

Today `sendSignedRequest` takes only the request and a sink. The endpoint and access key are probably read from `conf.EndPoint` and `conf.AccessKey` inside it, and it goes straight to the real network layer. The header documents only the "Get <url>", "Put <url>", bare-DELETE-cause and sink-error forms. An `UploadBody` with an fd carries only the descriptor and a length, so an upload read failure has no name to report.

I'll keep the existing two-argument function so current callers don't change, and add an overload that takes an explicit settings struct (endpoint, access key, proxy environment) and an `HttpTransport&`. The old function should then just forward using `conf` and the default transport. That is simpler than threading a transport through every caller or swapping a global in tests. Forward-declaring `HttpTransport` and `ProxyEnvironment` keeps this header from pulling in the network code. Holding `proxies` by reference means a settings value cannot exist without one, which suits callers building it on the stack.

For uploads I'm adding a `path` field used only in read-error messages. I'm stating that the file is read with `pread`, so the transport can re-read from an offset (for instance on a redirect) without depending on the shared file position. I'm also giving the string_view members explicit `{}` initializers so partial designated initialization stays warning-free. The `progress` reflow is only formatting.

The doc comment now lists every failure form. A parse failure reports "parse <url>: <reason>". A body not read to its end reports the cause alone. Sink and upload errors pass through unchanged, so a read error naming `path` reaches the user as-is. Tests over a fake transport should pin down each form, especially that an upload read failure names the file and that a sink's error is not wrapped in a "Get"/"Put" prefix.